File > Open and File > Add always open their dialog in the same folder, no matter where the user last picked a drawing. Someone working through drawings in one subfolder has to browse back there every time. The next Open or Add dialog should start in the folder of the file chosen last, and a cancelled dialog should leave that folder as it was. Separately, when a read fails, the status bar still says the previous drawing was loaded, which is misleading. A failed Open or Add should clear that message. Both behaviours need tests.

Today ChooseDrawingToRead takes the process's current folder and uses it as the dialog's initial folder. When the user picks a file and presses OK, the code returns the path and never moves the current folder. So every Open and every Add starts where the process happened to start. The comment even promises the current folder is unchanged afterwards. That suits the samples dialog, which must not leave the process sitting in the samples folder. It is the wrong rule for the user's own first dialog.

The fix is to set the current folder to the absolute folder of the chosen path when the first dialog returns OK with a non-empty path. I keep the process's current folder as the single memory instead of adding a separate "last folder" variable. The dialog already reads its start folder from GetCurrentFolderOfDrive, so Open and Add both pick up the new value with no other plumbing. The samples branch keeps restoring the folder it had before. Cancel returns early without touching anything, so the folder stays put. I'll rewrite the function's comment to say this.

Because the tests now change the process's current folder, CommandsTest has to save it in SetUp and restore it in TearDown. Otherwise one test would leak its folder into later ones. I'll keep the saved value as a member QString. The new test builds saved drawings in "maths", "art" and "art/old" and chooses them in turn through Open, Open and Add. It then cancels an Add and an Open, and collects the initialFolder of every recorded request. The expected sequence is the starting folder, then maths, art and art/old, and art/old again after the cancel. That pins both the update and the no-change-on-cancel rule, and shows that Open and Add share the state.

The stale status bar comes from ShowDrawingFileError. It returns at once for kFileOk, and otherwise goes straight to the error box without clearing pane 1. So "The drawing has been loaded." from a previous success survives a failure. I'll clear the status text there, after the kFileOk early return and before choosing how to report. That covers every failing status, including kFileTooManyItems and kFileNameNotText, which take the other reporting path.

The test opens a good file and asserts the loaded message. It then chooses a file containing plain letter text through Open and again through Add. For each it expects g_fileStatus not to be kFileOk and the status bar to be empty. It resets g_fileStatus each round so the second pass starts clean. Whether Add actually routes its failure through ShowDrawingFileError is something I infer from the shared reading path, and the test will confirm it.